When a reader's statement fails, for example a SELECT on a table that does not exist, the engine closes the reader's own connection. It does so while that connection is still held locally, so QtSql prints a warning that the connection is still in use. This happens with and without bound parameters. The failure should still come back as a missing-table error, with no such warning. No reader connection should be left behind, and the next reader should read normally. Stray QtSql warnings hide real problems and suggest the connection was torn down carelessly.

When the reader opens, it works through a local QSqlDatabase handle, db, for its dedicated connection. If there are no parameters and the error source is PostgreSQL, it takes the libpq handle from db and reads batched rows through PgRows. Otherwise it builds query_ as a QSqlQuery on db and runs the statement with runRaw. On failure in either branch it calls close() and reports the error. close() removes the connection, but db is still alive in this scope at that moment. QtSql only removes a connection that is still referenced after warning that it is in use. That is the noise I want gone.

The cause is simply how long the local handle lives. I want the code to let go of db before any step that can fail and lead to close(). Both consumers of db need it only up front. pgHandle(db) has already taken the raw PGconn, and a QSqlQuery built on db keeps its own reference to the driver. So I move the construction of query_ up to sit beside the pg decision, creating it only when pg is null, and then reset db to an empty QSqlDatabase. Reordering the branches or having close() drop the handle instead would not work, because close() cannot reach a local variable owned by the caller. Clearing the local handle right after its last use is the smallest change.

One thing still needs a look: close() should probably destroy query_ before it removes the connection. Otherwise the query's own reference could trigger the same warning on the parameterised path. The test will tell me. The success paths are unaffected, since nothing uses db after this point.

The test creates and fills a table, then records which connection names contain "_lector". It installs a message handler that collects every message that is not debug or info. It then opens a reader on a missing table twice, once with no parameters and once with a bound :c. Each time it expects MissingTable and the same set of reader connections as before. It also expects no collected warning to mention "in use". Finally, it checks that a normal reader still returns rows 1 and 2 in order.